The VM's save/restore code calls the Glk library directly. It reads save data with glk_get_buffer_stream and writes it with stream_store_buffer, so it is tied to the library's internal stream headers. The VM should reach the library only through one host boundary. That way the VM can be built and tested against a fake host, and library internals stay out of VM code.

Right now readBytes pulls save data with glk_get_buffer_stream in a loop, counting consumed bytes and failing on a short read. saveGameState serializes everything into a malloc'd buffer, then hands it to stream_store_buffer, which comes from glk/core/stream_store.h. That header is a library internal, so the VM depends on the library's layout. The loader and output code are moving to calls through gGlkHost, so this file is left as one of the holdouts. I route both calls through gGlkHost->getBufferStream and gGlkHost->storeBuffer, and swap the include for vm/glk_host.h.

I keep the call shapes as they are, so the read loop and the short-read check stay the same. saveGameState still returns 0 only when the store succeeds. The linked test host has to fill in storeBuffer, and the test support does that with a wrapper that turns stream_store_buffer's result into a bool. Any host without storeBuffer would hit a null pointer on save, so that needs a look. Tests should pin down that a save goes through the host's storeBuffer, and that a short read during restore still fails.